The panel's layout is meant to be kept from frame to frame, with a voice's row redrawn only when something it shows changes. A playing voice's position changes every frame, though, so its row is redrawn every frame even when its block stays in the same cell. Rows should be laid out again only when what they display actually differs, and the kept layout must still always match one made from scratch.

Today LayOut skips a voice row only when the stored VoiceFacts equal the snapshot's exactly. The position is part of those facts, so any playing voice fails the comparison on every frame and gets redrawn. That costs work, and probably it also marks the row as changed for the second drawing, which only touches cells that changed. The row itself shows the position only as which of its twelve cells the block sits in. So I'll compare the voice as shown: a copy whose position is replaced by its block cell, with a value past the last cell when the position lies outside the sample. To get that I'll pull the sample start and the cell arithmetic out of Voice into shared helpers, so that the comparison and the drawing cannot drift apart. I'll also store the shown copy per row as I go, instead of copying the whole voices array at the end.

The risk is a stale row: the block moves but nothing notices, or a level or pan change gets masked. Level and pan stay in the compared facts, so they still force a redraw. The test should step a voice's position through and beyond its sample in strides that sometimes cross a cell and sometimes don't. It should vary the volume, and the pan on a second, looping voice. After each step it should assert that the kept layout's cells equal a fresh layout's, printing both rows' text on a mismatch.